Commands that stream a child's output line by line, such as the local app build, start that child directly and bypass the injectable process runner. Tests therefore cannot fake these programs, and cannot check that a Ctrl-C kills the running build and fails it cleanly. Streamed children should go through the runner like other processes.

The ProcessRunner interface currently covers only run and startDetached. The system runner forwards these to runProcess and startDetached in process.h. Anything that needs live output still calls StreamedProcess::start itself. A test can already hand a Context a fake runner for one-shot and detached programs, but a streamed child always starts a real process. That means the interrupt path of the local build cannot be tested without a real program. I want a third pure virtual method, startStreamed, that takes a StreamedProcessSpec and a shared_ptr<StreamReceiver> and returns the child as a unique_ptr<StreamedChild>. The child is returned through its base class so a fake can supply its own waitForExit, exit, killGroup and waitForReader. The header needs <memory> for these pointer types.

Because the method is pure, every existing ProcessRunner subclass must implement it. Test runners that do not stream can return an error. The system runner forwards to StreamedProcess::start. Callers that stream probably also need switching to ctx's runner, and that still needs a check. A test should pin that an interrupt during the first program kills the child once and fails the build.